The accounts test file is split into a fixture base class, AccountsTest, and a separate QObject test class, TestAccounts, that inherits from it. Nothing else uses the base. The split adds indirection and a second name for one suite. The file should hold one test class that carries the fixture helpers and the test slots. It should also pull in its Qt dependencies as whole modules rather than as a list of single headers.

Today AccountsTest is a plain class with protected members. It holds the start() helper, which sets up a folder of its own (unless sameFolder is set) and optional database file bytes, plus the window, ui and catcher members. TestAccounts inherits from both QObject and AccountsTest, declares Q_OBJECT and holds the private slots, and VW_TEST_MAIN is given TestAccounts. Nothing in the file needs the fixture as a separate type, so I fold it into one class. I keep the name AccountsTest, derive it from QObject and put Q_OBJECT at the top. The helpers then sit before the private slots: section. Since the class keyword defaults to private, start() and the members end up private, which is fine because only the slots in the same class use them. Slots must stay under private slots so moc still registers them as test functions.

I point VW_TEST_MAIN at AccountsTest and merge the two comments into one. The individual includes (QDir, QLineEdit, QSignalSpy, the QSql headers, QTemporaryDir and others) become the QtSql, QtTest and QtWidgets module headers. I should check that the build links those modules for this target. The moc include stays tst_accounts.moc. Every existing test should still run and pass unchanged, which is the check that the merge kept the behaviour.